When the app launches in a read-only or reading mode, loading the local store still creates the side table in the database file. That changes a file that should stay untouched. A reading run should leave the file exactly as it found it. Only a normal launch should add the table.

Today loadDataFromLocalStore calls sidetable::ensureTable on two paths. In the non-migration path, after ensureUuidIndexes, it always calls sidetable::ensureTable, whatever launch mode is active. So a run that is only meant to read still writes the side table into the store. Loading works without that table, so skipping it in a reading run costs nothing. I gate the call on mode_ == LaunchMode::Normal and add a comment that says why. I don't move the gate into ensureTable itself, because that function probably has no knowledge of the launch mode. ensureUuidIndexes stays as it is here. It may also write to the file, and that still needs a look. The upgrade branch only runs once a migration has already written to the file, so I leave it unconditional. I also fix its indentation.

A test should open a store that lacks the side table in a reading mode and check that the load still succeeds. It should then check the table is still missing afterwards. A Normal launch should still create the table.